A paced step is promised at least nine tenths of its interval, counted from the wake-up of the step before, but that promise does not hold. When the wait is bound by this floor, it is aimed early by the least lateness seen lately. If the next wake-up comes less late than that, the step starts too soon. The floor should be a hard minimum whatever the lateness.

Today `PaceSchedule::nextWaitMs` works out two waits and takes the larger. `onTime` aims at `NextDueNs` less the median lateness. `soonest` aims at `earliest`, which is nine tenths of the interval after the previous wake-up (or after now), less `leastLatenessNs()`, and is rounded up. That subtraction is the flaw. `leastLatenessNs()` is only the minimum of the last `LatenessSamples` wake-ups, and it is 0 until there are that many. A later wake-up can be less late than that minimum, and then the step lands before `earliest`. The floor only holds if lateness never drops, which is a guess and not a bound. A timer never fires early, so aiming `soonest` at `earliest` itself and rounding up is enough to keep the floor without depending on any lateness. The cost is that steps bound by the floor run longer by whatever lateness follows, so catching up after a delay is a little slower. I accept that for a real guarantee. `onTime` keeps aiming early by the median.

With `leastLatenessNs()` gone, I drop it and its declaration and rewrite the class comment so it no longer says the floor is aimed early. The test row "later than a tenth of the interval", which uses 36 ms steps and 4–6 ms lateness, probably depended on the old aiming. I will rework it as a 60 ms row with the same lateness list and check its expected value. A useful test would feed uneven lateness and assert that no step begins sooner than nine tenths of an interval after the previous wake-up.